Converting a subtitle between simplified and traditional Chinese runs over the whole text in one go, and nothing can stop it. A large text keeps its thread busy with no way out, and memory use grows with it. Conversion should be interruptible when the user cancels, and should not hold everything at once.

Today ConvertScript takes the whole well-formed UTF-8 text and the ScriptChange and returns one ScriptConversion. The only failure it can report is Unsupported, for when OpenCC or its data cannot be loaded. The converter is shared by every thread without a lock, so I can't interrupt OpenCC from outside. The only place to stop is between my own calls into it. I'll therefore feed it the text in pieces, cut at line ends so no phrase is split across two calls. I'll also take an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working, and check it between pieces. When it is raised I return Cancelled with utf8 left empty rather than half converted.

The cancel helpers that the entry-stream header declares have to move somewhere shared, probably the pack error header, so this file can use them. DecodeSubtitle and RecodeSubtitle pass their own cancel flag down here. Keep should still return the text unchanged. Tests should check that converting in pieces gives the same result as converting whole, including text with no trailing newline and a single very long line. They should also check that a flag raised beforehand gives Cancelled with empty output.